The end of FLTNIM, where the largest temperature change across diffusion nodes and fluid lumps is found, runs slower than it needs to. Every comparison reads and writes the output argument `change`. We want that convergence scan to be quicker because it runs on every step, with exactly the same resulting value.

Right now FLTNIM sets `change` to zero and then updates it inside both loops. The first loop covers diffusion nodes with status 'D' and a capacitance magnitude above kFlTiny. The second covers fluid lumps with status 'F', 'J', 'Q' or 'S'. Since `change` is probably an output reference, the compiler can't be sure it doesn't alias the arrays being read. So each std::max likely stores to memory and reloads before the next iteration, and that store/reload sits on the dependency chain of every comparison.

I'll keep the running maximum in a local double and assign it to `change` once, after both loops and before STSOLT. The filters, the order and the starting value of zero stay the same, so the result is identical. That includes the case where no node qualifies, which still gives 0.0. A comment will explain why the local exists. A test should check that `change` matches the old value over mixed node and lump statuses, including when nothing qualifies.